Loading large particle data files is slower than it needs to be. The particle array and the raw file text are big, sequentially filled buffers, and TLB misses on small pages cost time. Where the platform allows, these buffers should use large pages, with no change in behaviour elsewhere.

ReadParticles reserves the particle vector up front. The reserved size is the smaller of the requested count and a bound taken from the file size, since every pair needs at least four bytes. After that it fills the vector one pair at a time. DataFile reserves its text buffer to the file size in the same way. Both allocations can be large and are then walked linearly, so this is the right point to ask the kernel for huge-page backing. It has to happen after the reserve, when the capacity is final, and before the first write faults pages in. I want a small shared helper that takes an address and a byte length, rather than a custom allocator. An allocator would change the vector's type everywhere it is passed.

The helper has to be advisory. If the platform lacks the feature, or the address is not aligned, it must quietly do nothing and never throw a setup error. It also has to cope with a zero capacity, which happens when the count is zero, without passing an odd range to the kernel. In DataFile the call runs even when the fstat branch skipped the reserve, so the helper sees whatever capacity text_ already has. A test should check that parsing results are unchanged and that a zero-length hint is harmless.